The test helper that drives the save dialog sometimes fails to save under the expected name. When the dialog is accepted, the file name picked earlier can already be gone or changed. The save should reliably use the intended existing file, so the overwrite-question texts get collected every time.

In saveDialogTexts, when the modal window is a file dialog, the helper calls selectFile(existingFile) and then posts a zero-delay QTimer::singleShot that casts the dialog to QDialog and calls accept(). Accepting from the event loop is needed because the overwrite question that accept triggers is a modal window of its own. The catch is that the file dialog lists its folder on a separate thread. That listing can finish between selectFile and the queued accept, and it may reset the name field. When that happens, accept runs against the wrong or empty name, and the overwrite question probably never shows up.

I don't want to add a wait or poll for the directory model to finish. Instead, I will call selectFile(existingFile) again inside the queued lambda, just before accept(). That means capturing existingFile by value. The earlier selectFile call stays where it is. This narrows the race rather than closing it fully, since a late reset can still land. A test should check that the overwrite question is reached when the file already exists, and repeated runs would show whether any flakiness is left.